The playlist browser lists channels, but it tells the user nothing about what is on them. Playlists often name programme guides, yet there is no way to see what a channel is showing now or next. The channel tree should show the programme running now beside each channel that has guide data, with now and next in the channel's tooltip. Guides should be refreshed alongside the playlists that name them. The selected channel's library id should also be available, so other windows can list its programmes.

Right now PlaylistTree owns the library, the importer and the refresher. RefreshDue only walks the playlists and starts a refresh for each one that refreshpolicy::IsDue reports as old. The item model treats every top-level index as a playlist row and returns status text for display and tooltip without checking the column. Once a guide column appears beside the name, that check would also fire on the second column, so it has to be limited to column 0.

I'll give the tree a GuideService, held by a unique_ptr and built in Open after the importer exists, since it writes through the importer into the library's path. It has to be torn down before refresh and importer in the destructor. The header comment there should now say the refreshes, plural, end before the library. I hand ChannelGroupModel a lookup by channel id and name, and it gets its texts back from the service. The tip passes through PlainToolTip so that programme titles are never read as rich text. GuideService's guideChanged feeds the model so the column refreshes itself.

Guides are synced and refreshed in RefreshDue and again after a playlist is Imported, because a new header may name other guides. Before the library is open, Guides() returns null and RefreshDue returns early as it does now. SelectedChannelId reads ChannelIdRole from the first selected index and returns nullopt when nothing is selected or the row has no id, for example a playlist row. A test should check that a playlist row's second column shows no status text, that SelectedChannelId is empty for a playlist row, and that importing a playlist triggers a guide sync.